When a garment's saved pieces differ from the project's copy, the refresh offered on reopening only updates the current marker task. Other tasks in the project that lay the same garment keep stale rows, pieces and markers, and the offer isn't made at all unless the current task lays the garment. Every task that lays the garment should be brought up to date, and the garment document should be read only once.

Today `LoadGarment` always asks for the document when it is missing and calls `LoadMarkPiece(path, pieces, true)`, so each load reads the garment file again. The only batch entry point is `OnRefreshGarments`, which reloads every listed garment of one task. To refresh the other tasks, I need the dialog to reload a single garment either from its document or, once the first task has read it, from the project's copy of the pieces. So `LoadGarment` gets a `read` flag, defaulting to true so existing callers keep their behaviour. With read false it skips the missing-file prompt and passes false to `LoadMarkPiece`. A public `RefreshGarment(path, read)` wraps this with `ShowBusy`, then `RefreshSet`, the same way `OnRefreshGarments` does.

The panel drives this on a hidden dialog for each non-current task, working on a target copy, and the frame's offer now looks at every task. A test should check that a non-current task laying the garment gets the new sizes and markers. It should also check that the file is read only once and that no locate prompt appears for the copy-based reloads.